The Prologix and VXI-11 test suites each carry their own copy of the code that starts tq820-sim, waits up to 10 s for its start-up line, and stops it with SIGTERM, killing it and failing the test if it is still running after 5 s. The copies have already drifted: the VXI-11 one quotes the partial line in its start-up error and the Prologix one does not. Any fix to how the simulator is launched or stopped now has to be made twice. I want one shared way to run the simulator in tests, without changing what either suite tests.

Today each Simulator class pipes and forks, points the child's stdout at the pipe, and execs TQ_SIM_PATH with its own arguments. It then reads the start-up output one byte at a time with poll, giving up after 10 s. The destructor sends SIGTERM and polls waitpid every 10 ms. After 500 tries it reports "tq820-sim did not stop within 5 s of SIGTERM", sends SIGKILL and reaps the child. The two copies differ only in how the readLine error text is written.

I am moving all of that into one class, peers::SimProcess, declared in sim_process.h next to peers.h. Its constructor takes the simulator's arguments, supplies TQ_SIM_PATH itself and starts the process. Its readLine does the polling with the deadline, and its destructor does the stop-and-reap. Each Simulator keeps only what belongs to its protocol. For Prologix that is building the argument list and turning the announced "PRLGX-TCP" or "PRLGX-PTY" line into a board string. For VXI-11 it is reading lines until it has seen the VXI11 line and, when "--portmapper" was passed, the PORTMAPPER one. I could have made one suite include the other's Simulator as a base class. But the two differ exactly in the constructor, so a small process holder that each class owns as a member is simpler than inheritance.

Some details need care. Since the shared class supplies the path, each wordsFor returns only the options. In the Prologix version the "127.0.0.1:0" address therefore goes at position 1 instead of 2. process_ is initialised in the member-initialiser list, and each constructor body then calls its readLine. In the Prologix class process_ is declared before board_, which keeps that order clear. I drop the explicit deleted copy operations because SimProcess should own a pid and a descriptor and not be copyable. I need to confirm it really deletes them, so Simulator stays non-copyable as a result. For the start-up error text I will keep the quoted form, since it shows an empty line more plainly.

Each test file probably no longer needs several headers once this moves out, such as those for poll, signals, waitpid and pipe2. I need to check what each file still uses before I remove any. The build also has to compile the new source, if there is one, and make TQ_SIM_PATH visible to it and not only to the two test targets.

The existing Prologix TCP, Prologix pty and VXI-11 tests, with and without the portmapper, are the main check that the simulator still starts, announces itself and shuts down cleanly. A small direct test of the shared class would also help. A bad argument should make readLine throw instead of hanging, and a normal start should be stopped by the destructor without the 5 s failure.